A batch run processes several files at once on all cores and takes no account of memory. When a batch holds very large pictures, the concurrent jobs together can exhaust RAM, and files then fail as out of memory. Each file should only start once the machine can hold its work.

Today each worker in CBatchRunner::Work takes the next job index under the lock and calls Process straight away. The only guard is catching std::bad_alloc and reporting it as OutOfMemory. With many workers and large inputs, the peak is roughly the sum of every file in flight, so files fail that would fit if they ran one at a time. Cutting the worker count would slow the small-file case. I would rather admit jobs against a budget: in Run, I take CSystemMemory::Available() minus its Reserve. When that is unknown or no larger than the reserve, I use an unlimited budget so nothing blocks. Each job then enters a gate with its estimated need and leaves it after Process.

The estimate comes from the header through QImageReader::size(): about ten bytes a pixel, for the state, an effect's copy, the encoded file and the codec buffers. An unreadable header gives 0, and Process reports the real error. The header needs a forward declaration of the gate and a pointer valid only while Run runs. Leave must still happen when Process throws bad_alloc, which the existing catch allows. I still need to check that the gate admits one job larger than the whole budget when nothing else is running, or the run would deadlock. Tests should pin that case and show that jobs whose total exceeds the budget run serially.